When the skills list is sorted by value, the character sheet shows the wrong order: a level-10 skill comes before a level-2 skill, because the entries are compared as text rather than as numbers. The order the game decides on (by name, or by level as numbers) should be what appears on screen.

The skills list widget in Form3 (object name "List1") has setSortingEnabled(true). Because of that, Qt reorders the items by their display text, whatever order the core supplies. For names that matches alphabetical order anyway. When the sort-skills option orders by level, though, items like "10 Admin" and "2 Pilot" get compared character by character, so "10" lands ahead of "2". Trying to make the widget sort smarter, for example with a custom item comparison, would copy logic the core already has. The simpler fix is to turn off widget sorting and show the items in the order the core provides. I'll also add a comment so nobody turns sorting back on.

In the dialogs test I'll give one skill level 10 and another level 2, set Options[OptSortSkills] to OptOn, and call ShowSkills and ShowTermWindow. Then I'll read the items out of "List1" and check that "10 Admin" is present and that "2 Pilot" comes before it. If the check fails, the message should print the whole list so the actual order is visible.